A prompt file's structure is checked twice: once by the reader of the loaded UTF-8 bytes, and again, with separately written rules, by the text reader behind parseWorkspace. The two copies can drift apart, so the same file could be accepted by one path and refused by the other. The fuzz comparison of the two readers exists to catch exactly that. I want one structure check that both readers use, so they refuse the same files for the same reason. A byte order mark at the start must still let a section line follow it, while a second mark counts as part of the line.

Today the byte reader, readUtf8, splits the file with splitValidLines and then runs hasValidByteStructure over the byte lines. splitValidLines rejects anything that is not strict UTF-8, surrogates, overlong forms, code points above U+10FFFF and noncharacters. The text reader has its own check, hasValidStructure over a list of QStringView lines. It is built from structuralContent, structuralField, isStructuralScalar and the prompt-key rules, and it repeats the byte rules in UTF-16 terms. Every rule compares ASCII only, so the two should agree, but that holds only for as long as the two copies are kept in step by hand.

I want the byte check to be the only one. The text reader will convert its decoded text back to UTF-8 and pass it to a new hasValidStructure that takes a QByteArrayView. That function splits the bytes into lines and runs hasValidByteStructure. The other direction, checking bytes by decoding them to UTF-16, would bring back the full UTF-16 copy that the byte reader exists to avoid. So the check stays in bytes, and the text side pays for a conversion. Inputs that already go to the text reader, such as a byte order mark, folded blocks or non-strict UTF-8, then get the same check after decoding.

Splitting needs care. A decoded text's bytes are already UTF-8, and they may legitimately hold things splitValidLines refuses. Noncharacters are one example, since the text reader does not apply the strict byte rules. I'll make the splitter a template on a `checked` flag. The checked form keeps today's behaviour for readUtf8. The unchecked form skips every validation test. To stay total on any input it treats a byte that is not a valid lead byte as one unit of width 1, and it stops at a truncated sequence instead of failing. The newline test for U+0085, U+2028 and U+2029 sits outside the `checked` guard, so both forms split at the same newlines of the format. In the unchecked form the return value is ignored.

hasValidByteStructure lives in the anonymous namespace, and the new member has to sit outside it. I'll close the namespace before the definition and reopen it for the extraction helpers. In the header, the QStringView-list declaration is replaced by the QByteArrayView one, with a note that the input is expected to be valid UTF-8, as a decoded text's bytes are. The old UTF-16 structure helpers in the text reader can then go, and its call site has to build the UTF-8 bytes. I still need to check whether leadingSpaces and the other helpers there have callers left.

The byte order mark is the edge case worth pinning down. readUtf8 sends a leading mark to the text reader, which presumably drops one mark while decoding. After conversion the lines start clean, so "prompts:" is a section line. A second mark stays in the text as U+FEFF, comes back as three bytes at the start of the first line, and should make that line not a section, so the file is refused as an invalid format. A loader test should load both files and expect only the single-mark workspace to be read, with the double-mark file reported as config.issue.invalid.format.

The fuzz test's header should also say that there is one check now, reached two ways: from the bytes as read, or from a decoded text converted back. It still has to require that both readers refuse the same files, because the conversion and the unchecked split are exactly where the two paths could now differ.